Building a library file from a content folder should never leave a broken or half-made library. Today, if a library was moved or deleted while a program had it open, its write-ahead log can be left at that path. SQLite replays that log into the next database made there, which corrupts the new library and loses the old one's last changes. Making a library there should be refused, with an error that names the leftover files and leaves them untouched. Likewise, an existing library must never be written over, and a build that fails on bad content must leave nothing behind.

Right now `Connection` in create mode opens the handle with `SQLITE_OPEN_CREATE` without checking for `-wal`, `-shm` or `-journal` files beside the path. SQLite treats those files as belonging to the new database and replays them into it. `loadLibraryContent` commits its content inside a transaction, but it works on whatever file the connection points at. So a failed load, or a crash partway through, can probably still leave a file at the final name. I will add one check, `requireNoOrphanedJournals`, which returns early when a database already exists at the path. Otherwise it raises a `VmError` that names each leftover file and tells the user to move it with its library or delete it. I will not delete the files myself, because they hold the old library's last changes.

The create path in `Connection` calls this check. A new `makeLibraryFile` refuses an existing output with "never written over". It then builds into `output + ".new"` and relies on closing the last connection to fold that file's log into it. It repeats the check, because a log could appear beside the output during the build, and only then renames into place. It clears any stale `.new` and its `-wal`/`-shm` before starting, and again on any exception, so a failed build leaves nothing behind. Building at the final path and deleting it on failure would still expose a partial file under the real name, which is why I build under the temporary name.

The test needs a genuine leftover log. I will copy the `-wal` of another library while a writer still holds it open. Then both `makeLibraryFile` and `createLibrary` must fail with "Spells.mdb-wal was left there", create no output, and leave the log byte-for-byte unchanged. After the log is removed, the build should load exactly one spell, and a second build should be refused. Content with a mismatched level must throw and leave neither the output nor its `.new` file.